The simulated serial ends, the noisy cable and the seed-derivation helpers are spread across the link layer and a testing namespace, so the scenario explorer, the benchmarks and the unit tests each reach into different places for the same simulation pieces. The engine also exposes its raw receive-state struct, and callers check its bounds by reading internal buffer fields. I want the simulation support gathered into one home that every harness uses, and the recogniser's held byte count read through a narrow query. The explorer must keep reporting the same bounds violation, with the same limit and message.

Right now the explorer includes the simulated-ends header from the link directory. It takes `DeriveSeed`, `NoiseBurst` and `SimComm` from `serial::sim` and holds its two ends as a `testing::CableEnds`. `CheckBounds` reads `engine.Receiver().Buffer.size()`. If that is larger than `std::max<size_t>(link::kMaxFrameLength, 2048)`, it reports one violation, once, guarded by `m_boundsReported`. That check depends on the shape of an internal struct. Once the recogniser becomes its own object with a state type, a buffer and a frame, that dependency has to go. The simulation pieces have the same problem in a different form: they sit under `link` and `testing`, and the bulk benchmark and the other harnesses probably want one shared place for them.

So in this file I point the include at the new simulation location. I drop the `serial::` and `testing::` qualifiers in favour of the plain `sim` namespace for the seed helper, the noise burst, the comm accessor and the cable ends. I replace the buffer read with the recogniser's byte-count query. I don't add a check on the state number here. The fuzz target now drives a recogniser directly and checks what it reports per byte, so that belongs there and not in the explorer. `Engine()` already dereferences `m_ends.a` and `m_ends.b`, so it probably needs no change, but I should confirm the moved `CableEnds` still exposes `a`, `b` and `link` the same way.

The edge case to watch is what the count means. It must cover bytes held both inside a partial frame and in the text tail between frames, or the explorer's bound stops meaning the same thing. The engine tests that pump 100000 stray bytes pin this down: the count stays at most `kMaxFrameLength` inside a frame and at most 2048 for text, and the recogniser still yields the next good frame. The explorer's existing scenarios should run unchanged, with the same seeds giving the same outcomes.